The Preview (dry run) says nothing about kept versions. When a real run would remove the oldest kept runs to make room, the Preview should first name each run it would remove, foresee no space warning, and leave the disk untouched, so users are not surprised.

MakeRoomFromVersions builds its own local list of the kept runs of this run's destinations, each with its store, run and ItemSize of its folder. It stable-sorts them by run.start so the oldest comes first across stores, then passes their sizes to KeptRunsToFree and removes that many. The dry run cannot reuse any of this, because the gathering and the removal sit together in one function. I want to lift the gathering into a const member, KeptRunsOldestFirst, with a named struct for its entries and a small SizesOf helper. Then the real run and a new DryRunVersionsEstimate pick exactly the same runs in the same order, and the Preview cannot drift from what the run actually does.

The dry-run side has to report a "Would remove kept versions of … to make room:" line for each run and remove nothing. I still need to check in dry_run.cpp how the dry run's space estimate takes the freed bytes into account. The test should pin down three things: exactly one such line, naming the oldest run and its path; no "Would ask: WARNING: not enough space" line; and the oldest run's folder still present afterwards. After that, the real run should remove the oldest run as before.